The test sources follow no consistent layout. In this loading and countdown test file, function and test bodies open their brace on the next line, short if and for bodies sit on their own lines, and the sound and failure-message tables pack several entries per line with hand-made alignment. Other test files in the project use the same mixed style, and some include lists are out of order. Every test file should follow one formatting style, so that diffs stay small, reviews focus on behaviour, and an automatic formatter can keep it that way without the test meaning changing at all.

Right now this file mixes styles. Functions such as SoundsInLoadOrder, RecordWait, MakeSounds, RunLoad, Colour and WriteSteadySound, the fixture SetUp and TearDown overrides, and every TEST_F put the opening brace on its own line. Single-statement loops and ifs break their body onto the next line. SOUND_FILES and FAILURE_LINES are packed one to four entries to a line and aligned by hand. Nothing here is broken. It is only inconsistent, and every hand edit drifts further from any one rule.

I want the layout the formatter produces for the whole test tree. That means attached braces for functions and tests, and short one-line functions such as Colour collapsed onto one line. A single-statement if or for body stays on the header line when it fits in the column limit. The limit looks to be around 120 columns, since the TheGeneratedSoundsAreAllThere skip line fits but the GTEST_SKIP in the generated-pictures test does not and keeps its break. Trailing comments are realigned, as in the WaitSeen struct, and include blocks are sorted.

The string tables need a decision. I could keep them packed and let the formatter bin-pack them, but the trailing comma after the last entry in each array tells the formatter to put one entry per line. I keep that comma, so SOUND_FILES and FAILURE_LINES become one file per line. That suits them: each index has to line up with the matching failure line, and one per line makes the pairing easy to check by eye. SoundsInLoadOrder has no trailing comma, so its initializer list gets bin-packed and column-aligned over two lines. I accept that rather than fight the tool.

Because everything here is whitespace, I have to make sure no token moves. The arrays must still hold 13 entries in the same order, since the tests compare them index by index with SoundsInLoadOrder, build the expected stdout by concatenating FAILURE_LINES, and a missing laser.mp3 must still give "failure @ loading clicksound!". Joined if bodies must keep their scope. In MakeSounds the if stays inside the for. In the Countdown SetUp the three size overrides each stay a separate if. The comma-expression assignments such as w = 800, h = 80 must stay a single statement under their if.

The same pass reaches the other test files: the highscore merge tests, the level editor script helpers, and the key-prompt player helpers. Their includes get reordered (chrono before cmath, gamemode before gamewindow), their braces attached and their comments realigned. I will run the formatter over the whole test directory rather than hand-edit, and check the result builds with no token changes beyond whitespace and include order.

Nothing needs a new test, because behaviour must not change. The check is that the existing suite still passes as before: banner and sound-load output, the three loading-screen waits ending at 3600 ms, the countdown pixels and sounds, picture handles advancing by 34 per game, and the generated-asset tests skipping or passing as they did. A formatter run in check mode that reports no differences afterwards confirms the style holds.